The audio output interface has three problems. Code that adds a mixing source cannot later remove just that one source: the only option is to clear every source. Callers cannot tell whether a real device is pulling samples or whether audio is only rendered offline. Volume and mute are plain fields that the window thread writes while the audio thread reads them during rendering. The wanted result has three parts: sources can be removed one at a time, the realtime case can be told apart from the offline one, and volume and mute can be changed safely while playback runs.

Right now AudioOutput exposes AddSource and ClearSources, both guarded by the recursive mutex that the render step holds. A component that plugs itself into the mix, such as a synthesizer or a sound voice set, has no way to take only itself out when it shuts down. ClearSources would also drop everyone else's sources. I want a handle-based pair. Attach returns a SourceId, a 64-bit counter so ids are never reused, and Detach removes the entry with that id. Because Detach takes the same lock RenderStep holds while it calls the sources, once Detach returns the source will not be called again. That means the owner can safely destroy whatever the lambda captured. AddSource can simply forward to Attach and discard the id.

Volume and muted are written by the window thread and read in the render step on the audio thread. As plain int and bool this is a data race. Making them std::atomic is enough, because each is read once per step and no pair of values needs to stay consistent together. I note that the render step reads them outside the source lock.

I also add IsRealtime so callers can tell a device from offline-only output. The Mixer base returns false, and the device subclass probably overrides it to return true. I also document that the device may grant a different rate than the one asked for, and that Rate() reports the granted rate.

Tests should check three things: a detached source contributes nothing to later RenderOffline output, the other sources keep mixing, and ids stay distinct across attach and detach cycles.